The compiler calls back into the window to pump events in the middle of a compile: once per recognised phrase, once per statement, and in step mode at every state change. This makes a compile re-entrant. A user action can run inside a compile, and the compile cannot be run without a window. The compile should run straight through without yielding to the window. The face should drive pauses and runs from outside.

Today StatementCompiler pumps in three places. It pumps in EvalExpression before checking stop_, at the end of each statement in the compile loop, and in LocateState when stepMode is set. Each of these can run arbitrary window code in the middle of recognition. The interface is dropping pumpEvents in favour of stateChanged. Runs are now driven slice by slice through runToEnd with a callback from the face. Step compiles pause and return instead of waiting in place. So the compiler no longer has anything to call, and I remove all three calls rather than turn them into a stateChanged call. A state change is a coarse event that the environment reports, not something to signal per token.

The stop_ check in EvalExpression stays. It now only sees a stop that was set before the compile or by the compiler itself, not one set from a pump in the middle of a compile. I need to check that nothing else in the compiler relied on a pump to observe a stop. Tests should check two things. First, a full compile makes no UI callback except diagnostics and step display. Second, the step mode pause still works through compileStepShown without any pump.